Several test suites each build their own copy of the extra 合作单位 record column by hand, and the copies have drifted apart. The condition-editor copy leaves the editor kind unset, and the record-editor copy uses width 40 and sets no type. We want every test that adds this column to use one identical definition. Otherwise a test could pass for a slightly different column than the catalog would really carry.

In `addedColumnIsAnItem`, the test starts from `Catalog::RecordColumns()` and appends a 合作单位 column it fills in itself. That column is Text, width 20, designIndex -1, queryOrder 12, with the label set to the name. It never sets the editor kind. The store-catalog test builds the same column but does set `Catalog::Editor::Line`, and the record editor's copy differs again. Because each copy is hand-built, they drift apart.

I will put one definition in the shared test data helpers. `PartnerColumn()` returns the column, and `RecordColumnsWithPartner()` returns the record columns with it appended. This test then takes that list as a const and scopes it the same way as before. The listing test inserts the column before the memo column, not at the end, so it needs the bare column and not only the list. That is why I keep both helpers rather than just the list. With `catalog.h` in the header, the test data header has to be included wherever these helpers are used. The condition-editor test should still find its records by the 合作单位 condition, now with the editor kind set to Line like the others.